Deleting a project from the recent-projects list can fail, for example when there is no usable trash or the entry is a folder, and today the row simply stays with nothing but a log line, so the user cannot tell what happened. Projects whose file names are not valid text, such as Latin-1 names from a copied disk, are opened, forgotten or deleted under a garbled path. After scrolling under a still pointer, tiles can also keep a hover look they should not have. Users should be told why a delete failed, and the list should act on the exact stored path.

Today the context menu's delete action calls a local helper that tries to put the project in the trash. It refuses folders, treats a missing file as already gone, creates the generic data folder on Unix other than macOS so Qt 5 does not fall back to the working folder, and undoes a move that ended up in a stray relative "files" folder. When the helper fails, the handler writes a qWarning with the reason and returns. The row stays, but the user gets no message, so from the user's side a confirmed delete just does nothing.

The second problem is the path itself. Each row keeps its path only as a QString inside STFileItem. filePathOf returns it through toStdString, and the tile's getFilePath does the same. A name stored as raw bytes that are not valid in the locale's encoding does not survive that round trip. So opening, forgetting or deleting such a project is done under a different name, and Qt cannot even remove it by that name. I will store the original byte string on the row next to the display info. addFileListItem gets a parameter for it, and refillFileListItem clears it because the row now holds another project. filePathOf will return the row's path(), which is probably the stored bytes when present and the text form otherwise. The tile receives both values, shows the text and returns the bytes from getFilePath, falling back to the text when nothing was stored. The lazy text callback now gets the whole row instead of only the info, so whoever fills in the texts can also see the stored path.

This means the trash logic has to work on the byte path, not a QString. I am moving it into its own unit, projectfiletrash, behind moveProjectToTrash, which the delete handler calls with the stored path. A separate unit keeps this widget free of file-system details, and another caller could probably use it too. The QFile, QFileInfo, QStandardPaths and system_error includes go away here with it. What remains here is tellNotDeleted. It shows a warning TipDialog with the DeleteFailedTip text, the path in native separators, and the reason on its own line. The handler calls it only when the file is still there, so a file that was already missing still removes its row without a message.

While rereading the sync code I am also fixing the hover problem. When tiles are moved, hidden and reused as the list scrolls, Qt leaves WA_UnderMouse on a tile that was under the pointer before, and may not set it on the tile that is under the pointer now. At the end of each sync I will map QCursor::pos() into the viewport, check whether the viewport has the mouse at all, set the attribute only on the shown tile whose geometry contains the pointer, and repaint only the tiles whose state actually changes.

I am also adding rereadRow, which marks a row's texts as pending and refills its tile if it is on screen. Other code probably needs this after it changes what a row should display. Its callers still need a check.

Tests should cover several cases. A confirmed delete that fails must show a second tip that starts with the failure text and the path, has the reason after them, and does not end with a newline, while a successful delete shows only the confirmation tip. A Latin-1 file name must be opened, forgotten and deleted under its exact bytes. And while the list scrolls to several positions under a still pointer, a tile must show the hover state exactly when the pointer is inside its geometry.